Rolling gems is slower than it should be. Every gem in GetGems works out its value again with float factors, rounding and neighbouring-class look-ups, even though only a handful of outcomes per class exist. Gem values should cost far less to produce. Random draws, totals and per-gem values must stay exactly as they are today, whether or not the catalogue has been filled.

Right now GetGems calls GetVariationValue for every stone. That draws variation (1–6), raise (1–6) and cut (1–4), then forms float factors, applies roundHalfEven to the scaled base, and fetches the neighbouring classes' base values through BaseValueOrNone. The result depends only on class, base value, those three dice and the neighbouring classes' base values in the catalogue. So each class has 6·6·4 outcomes, which is small enough to work out once and read from an array. I am splitting the arithmetic into a const variationValue that takes explicit arguments. GetVariationValue keeps its draws and calls it, and fillValueTable uses the same function, so the table and the step-by-step path cannot drift apart. GetGems still makes the same three DieRoll calls in the same order, so the random state advances exactly as before.

The catch is that the catalogue can be empty and filled later. BaseValueOrNone then yields kNoClass, which checkedNarrow is meant to reject. I therefore record m_tableBuilt and the m_tableFilled state the table was built for, and rebuild whenever catalogue.filled() changes. valueIndex assumes classes 1..kClassCount. The test should run a GemGenerator next to one that does ConsultGemTable, GetBaseValue, DetermineStoneType and GetVariationValue from the same seed, filling the catalogue halfway through. It should compare the worths, the last GemValue and the random state.